Building an image sorts its files into image order: bootstrap paths first, then an unsigned byte-wise order by path. The sort compares a key built from each path's first 8 bytes and falls back to a full memcmp on ties. Files in one directory share long prefixes, so the keys keep tying and most comparisons reread both paths from the start. The sort should stop degrading on such inputs while producing exactly the same order as before.

Today planImage calls prepareSort on every file and then std::sort with imageOrder. prepareSort fills the bootstrap flag, the name pointer and length, and sortKey from bytes 0 through 7. imageOrder decides on the bootstrap flag, then on sortKey. Only on a tie does it memcmp the names over the shorter length and put a proper prefix first. The key helps only when paths differ within 8 bytes. Past that, every comparison is a memcmp from byte zero across the shared prefix. That is the usual case for a directory's files.

I want the sort in its own unit, which layout.cpp includes as image/order.h. The bootstrap test goes there too, out of the layout header. sortKey stays, but it now means 8 of the path's bytes rather than always the first 8, so a later pass can key on bytes past a prefix already known to be shared. The ImageFile comments change to match, and planImage calls the new entry point instead of std::sort.

The risky part is that the order must not move. A real zero byte and a zero of the padding give the same key, so a shorter path and a longer one with trailing zeros must still be split by length. 0xFF must sort as unsigned. Equal paths may come out in either order. So the test builds 3000 pseudo-random paths, each under 240 bytes, from pieces that include a NUL, "\xFF", "baremetal/" and repeated "dir" and "/" segments. It sorts a copy with std::string's order, bootstrap paths first, and gives each file the rank of its path, with duplicates sharing one rank. Each image entry must carry the expected rank. It uses ASSERT_EQ so that one mismatch does not flood the output.